The whole-run fault table in the launcher tests has become hard to read and maintain. Each row carries a JVM configuration, a three-way start-folder convention (null, empty or a bench folder) and checks on two logs and their copies, although most rows use only part of that. Some of its cases, such as the 10 MB result line and the longest allowed package folder, really belong to the normal-path tests. The table should keep only genuine faults, the other cases should live in the tests they belong to, and the remaining tests should share setup instead of repeating it.

Today the `Row` struct in the FaultRuns test has a `jvm` initializer list, a `start` pointer with three meanings, a spoil function, the expected boxes, a `logged` line that may appear in errors.log or jinstall.log, and a path length. The loop builds a fake JVM whenever `jvm` is non-empty. It makes a "start" folder beside the package when `start` is null, writes an empty jinstall.log, and then compares the start folder's copies of both logs with the originals unless the "Unable to save errors.log" box is expected. Only the first row uses the JVM column, and only the 10 MB row and the 242-character row use the folder-beside convention. So every row pays for machinery that one or two rows need.

I want the table to hold faults only: the disk filling up during the log copy, and a package folder of 243 characters, which is refused with the "path is too long" box. The 10 MB launcher line is not a fault. The run is expected to succeed and report "found jvm version: 1.6.0_20". So I move it into `RegisteredJvmIsRecordedForASlowWizardThenTheCleanupProgramTakesOver` by adding "pad=10485760" to that fake JVM's script, after the result line and before "wizard=start". That test already checks the version, the wizard and the handover, so it covers the same thing with less setup. The 242-character folder is the other half of the boundary. I give it to `DialogHidesAfterTheGraceMessagesAndTheProcessWaitsForTheInstallation` by building its package as `Package("Dutch (Belgian)", "package", 242)` and switching that test from `package.native()` to `package.dir`, which is what the constructor with a length sets up.

Once those rows are gone, the `jvm` member and the folder-beside branch can go too. `start` becomes two-valued: a bench folder name, or null for a startdir.txt that names no folder. The skip message still fires when the bench lacks the folder. The check shrinks to `holds(readLogLines("errors.log"), r.logged)`, and cleanup removes errors.log and filler from the start folder only when one was used. This also drops the row for a 10 MB startdir.txt with no line end, along with the whole-copy comparison of errors.log and jinstall.log. I still need to check whether those behaviours are covered elsewhere before I let them go, and that belongs in the change description rather than being hidden.

The Setup test builds its own TestFolder, ScopedUserLocale and ScopedRegKey, which is what `Package` already bundles. I replace them with `Package downloads(english, "Downloads")` and use `downloads.javaSoft`. The temp-folder count uses `GetTempPathA` into a fixed buffer, and `fs::temp_directory_path()` gives the same folder more simply. I should confirm that `Package` with that name creates and enters the same Downloads folder, because the test later expects errors.log there.

The version check in the Resources test concatenates four `std::to_string` pieces with shifts and masks. Formatting with `HIWORD` and `LOWORD` into a small buffer is easier to read. A 32-byte buffer holds four 16-bit numbers with dots. `EXPECT_EQ(found, version)` compares a `char*` with a `std::string`, so it compares contents, which is what I want.

On edge cases, the boundary must stay pinned from both sides: 242 characters runs normally in the dialog test, and 243 is refused in the table. The 10 MB line must still yield the version in a run that goes on to the wizard and cleanup. The disk-full row must still show both boxes in order, and log the no-JVM message. The comments above the affected tests need updating to describe what each test now covers.